The sight-reading window ignores the Paper look. When Paper is selected, its window background stays the old mid-grey and its staff colours come straight from the stored settings, so it clashes with the other lesson windows. It also gives no mark on the staff when the user answers a note. It should follow the Paper scheme like the rest, and it should mark each answer as right or wrong on the staff.

Right now the SightReadWindow constructor hard-codes the window colour to QColor(192, 192, 192). first_activate copies the sight-reading colour set from app_settings().colours as it is, choosing the bass or treble entry. Under the Paper look that leaves a grey frame, and the stored colour indices never get the scheme's mapping. I'm handling it the way KeyLessonWindow, ChordWindow and SightReadDrillWindow are being handled. The window colour becomes paper::window when colour_scheme() is Paper and the old grey otherwise. The settings entry goes through scheme_colours before use. palette_colour itself now returns paper shades under Paper, so back and fore colours follow without further work. I'm doing it per window rather than changing the stored settings, because the user's saved colours should stay as they are when the scheme is switched back.

In on_button I call mark_lesson_answer with the note's x (note_x at note_position_), note_.y, the right flag and the staff colour. The call goes before the wrong-answer early return, so wrong answers get marked too. The drill window does the same, which keeps the two consistent. A test should check three things. The window background depends on the scheme. The classic look still gives 192 grey and the raw palette. Both right and wrong presses leave a mark at the note's position.